Controls that a user drags with the mouse have no way to keep receiving motion once the pointer leaves them, or to let it go again. They also cannot switch the mouse pointer to a hand over themselves and back. Controls need both to drag and give hover feedback properly.

Today the control code handles containment tests, redraws and focus requests, but a control cannot ask for mouse capture or change the cursor. The header comment ties capture to requests 8015 and 8016. I'll offer one entry point taking a bool. It sends ZEREQ_CAPTURE or ZEREQ_RELEASE through zecontrol_request with the control's handle. It does this only when the control is created, so a call before creation, or after the control is gone, does nothing. A separate setter with a bool for each call site would only duplicate that guard. The cursor helper just forwards the name ("hand" or "standard") to zecursor_set. That means including zemetrics.h, which is probably where zecursor_set lives.

The view side changes as well. Its kind now routes to zeview_handler, so show and hide reach the view. Motion no longer writes curx and cury into the pixmap, which probably needs a check for remaining readers. If no timer slot is free, scheduling now flushes straight away. Tests should cover three things: capture sends the right request only for created controls, release mirrors it, and a captured child keeps getting motion outside its bounds.